The drive link misbehaves in several ways. When a drive stops answering, every queue waiting behind it still sends to the dead drive and reports its own 131. Stopping the run queue throws away the answer already on the wire. A second WaitMs silently cancels the first. An answer that is arriving when the time-out fires is counted as a time-out. Records too long for the length byte go out with a wrapped length. Programming errors pop up through the user prompt. The link should report a dead drive once, lose no answers or waits, and never send a malformed frame.

Today DriveLink owns four timers, and one of them, waitTimer_, serves WaitMs together with a single waitThen_. A second WaitMs therefore replaces the first, and the first continuation never runs. The "Num max setting" refusal goes through prompt_, even though it only happens when a caller is wrong. SendCommand returns nothing, so the queue cannot tell when the codec could not encode a record. The encoder needs to refuse write and trace data that would overflow the one length byte instead of wrapping it. StopRunQueue abandons the run command in flight, so its answer is dropped and the caller's callback never hears about it.

The time-out problems come from event order. The answer timer and the 20 ms parser reset fire as events, but the port can already hold bytes whose delivery event is still queued behind them. Each timer handler should first take in what the port holds, through the port's drain. If an answer got handled during that drain, the time-out is void. If bytes came but the frame is incomplete, the command gets the 20 ms frame gap instead of a re-send. That gap can be granted only a few times, and only while bytesReceived_ keeps moving past graceMark_, so a chattering line cannot hold the link forever. The parser reset works the same way: bytes taken in restart it.

After a queue gives up with 131, the link currently moves on to the queues waiting behind it. Each of them costs four frames to the dead drive and reports its own 131. Clearing the queues alone would not be enough, because a load arriving a moment later would start the same cycle again. So I mark the link lost. Nothing goes out and every load is ignored until ResetLink. ResetLink clears that mark and also drops the pending run list and poll append, so a dropped run list does not come back after the reset. Existing tests that reload right after a 131 now need a ResetLink first.

A SendRunList or AddPollList that would have gone out at once, had the wire been free, currently waits its turn behind higher-priority queues. I keep these levels in load order and serve them right after the answer in flight, ahead of the usual Lev2, Poll, Run order. For StopRunQueue I remember the run record that is on the wire. Its answer is copied and its callback runs, with 132 for an error answer, but the list does not go on. If it times out, the command is not resent and nothing is reported. Queues waiting behind it go after that answer or time-out. Copying moves into a shared helper that clears a text target only behind bytes actually copied, so an answer that copies nothing no longer eats the model name.

SendCommand returns false when the codec refuses a record. Queue sends propagate that, and a refused record is skipped with 132 to its callback. WaitMs gets its own timer per wait, kept in a vector with fired entries reused, which is why the link now keeps the TimerFactory and the WaitTimer accessor goes away. Messages become a static Report to standard error. The constructor still takes the prompt, so callers stay unchanged. I also track whether the running run list has already started over once, probably so a list of error answers does not loop forever.

Tests should pin down a single 131 with no later sends until a reset, a delayed answer taken in by the timer's drain, two overlapping waits, a refused write record skipped with 132, and a stopped run command whose answer still reaches its callback. They should also check that text targets keep their guard byte.